A competitor's state reaches us two ways, and they disagree. The live state message accepts only 0, 1, 10, 20, 30, 40, 50 and 60, so a real code such as 7 or 70 is thrown away. The full race state stores whatever it gets, and a garbled field like "3O" or an empty one silently becomes 0, which means "arrived". Both paths should store any whole number from 0 to 99 and leave out anything else, with a log line saying what was skipped. Separately, the five-second run-time page can come off air slightly early.

Today `statoConcorrente` reads the number and the state code through `integerField` and `longField`, which parse with a default of 0. It then checks the code against `statoConosciuto`, a fixed list: 0, 1, 10, 20, 30, 40, 50 and 60. Anything outside that list is logged as "Stato %1 sconosciuto, ignorato" and dropped. The whole race state, decoded in `KronoDaTesto`, sets the state through `integerValue` with no check at all. So the same field gets two different treatments. The live message rejects valid codes the timing side may well send. The race-state path turns unreadable text into 0, which marks a competitor as arrived. That second case is the worse one.

I don't want to widen the whitelist, because it would still go stale with the next code. I also don't want the live path to copy the race path's "parse or 0" behaviour. A single rule belongs in one place: `CodiceStatoDaTesto`, returning `std::optional<qint32>`, used from `model/run_result.h`. It accepts a whole number from 0 to 99 with surrounding spaces trimmed. Anything else gives no value: "3O", an empty field, "100", "-20" or "7.5". In the dispatcher I call it on field 1 before reading the competitor number. On no value I log "STATOCONCORRENTE: stato \"…\" non è un numero intero da 0 a 99, ignorato" with the raw field and return. That return skips both the result update and the refresh of the classifications. `statoConosciuto` then has no callers and goes.

The race-state decoder needs the same rule, but it has no log. So it collects notices, one per skipped state field, and returns them beside the krono. `aggiornaClasse` logs each notice before swapping in the new krono. The existing constructions of the decode result have to fill the new member; the early-error return gets an empty list.

The run-time page timer is set to `kRunTimeDelayMs` on a default (coarse) `QTimer`. A coarse timer may fire up to 5% early, about 4.75 s. Setting `Qt::PreciseTimer` makes the page hold for its full five seconds. It is a one-line change in the constructor, and the existing comment about being stopped by its own tick still holds.

Tests should pin the rule from both sides with the same table. Through STATOCONCORRENTE, "70", "7", " 99 ", "0" and "30" are stored and the classifications refresh once. "3O", "", "100", "-20" and "7.5" leave the previous state untouched, do not refresh, and log exactly the expected line. The malformed-message list loses "unknown state" (7 is now valid) and gains the non-numeric, empty and over-99 cases. A race state carrying the same fields should store the same values, with one notice for each rejected field. The timer test should check `timerType()` as well as the 5000 ms interval.